When a number field in one of the duct dialogs holds a value outside its allowed range, the warning reads only "V poli musi být číslo od X do Y". It does not say which field is wrong. When OK checks every field, or when a prefilled value is out of range, the user has to guess which box to fix. The text also lacks diacritics and a final full stop. The warning should name the field by its caption, for example "Délka: zadejte číslo od 1 do 100.", and should still read sensibly when a field has no name.

Today the range warning is built by ZpravaRozsah from the two bounds alone, so every out-of-range field gives the same message. The tests for the duct dialogs show how vague this is. Hranaté potrubí has both Rozměr A and Rozměr B limited to 50–5000, and Délka and Počet stejných zdrojů drunu both run from 1 to 100. When OKBtnClick rejects a prefilled Délka or PocetEdit, the logged text says nothing about which control failed. The separate "V poli není číslo!" message for text that is not a number is a different path, and I leave it as it is.

The fix is to give each edit a name and put that name first in the message. I am making the message form "Název: zadejte číslo od X do Y.". When the name is empty, the form becomes "Zadejte číslo od X do Y." with a capital letter, so bare edits in unit tests and fields without a caption still get a proper sentence. That means ZpravaRozsah takes the name as its first argument, and TMDoubleEdit and TMIntegerEdit need a Nazev member that the range check passes in.

The names should come from the captions that already sit next to the fields, not be typed again for each dialog. Hand-written names would drift from the labels the user actually sees. Captions carry extra pieces that don't belong in a message: an accelerator "&", a trailing colon, and a unit such as "v m3/hod", "v mm" or "[dB]". So I need a helper, NazevZPopisku, that strips those. It has to be careful. "Ve vzdálenosti" starts with "Ve" but must stay whole, and "Rozměr A (podél os listů) v mm" keeps its bracketed part. Only a trailing " v <unit>" or " [unit]" goes. "Otáčky za minutu" stays as it is. I still need to check how each dialog wires a label to its edit, probably through the label's buddy or the layout, so the name is set once when the dialog is built.

Every test that compares the logged text has to change with this. In the duct dialogs the expected names are Rozměr A, Rozměr B, Délka, Průtok vzduchu and Průměr. The source dialog's count field expects "Počet stejných zdrojů drunu". The same switch is needed in the bend dialog (Rádius), the branch dialog ("Průtok vzduchu před odbočkou", "Průtok vzduchu odbočením", Rozměr A2, Rozměr B1) and the silencer's Délka with its 1–3 range. Both the cell-by-cell rejection table and the prefilled-value-on-OK cases must match exactly, including the final full stop.

The tests should pin down several things. Empty input still counts as "0", so it gets the range message with the field's name, not the not-a-number message. In the duct table, negative, zero and above-maximum values each name their own field. Values that fail to parse, such as "1e3x", "nan", "inf" and "2.5", still give the plain not-a-number text. In the widget tests, one edit gets an explicit name while the others stay unnamed, which covers both the named and the capitalised unnamed forms. That includes the case where OverVse stops at the first bad field. The caption-stripping helper gets its own table of examples, covering accelerator, colon, "v" unit, bracketed unit and the phrases that must not be cut.

The number formatting inside the message stays the same as in the existing expectations, for example "0.01" and "100000", so only the wording around the bounds changes. The dialogs still refuse to add a record when a field is rejected; the record count stays at 1 and the document stays saved, as the existing checks already assert.